The sync and download tests bundle several unrelated scenarios into single test bodies: a full pass alongside unreadable manifests and a refused read, a local hash failure alongside failed uploads and failed manifest writes, a successful download alongside unpack and guest failures. When one expectation breaks, the rest of that body goes unchecked and the test name says little about what failed. Later scenarios also inherit state from earlier ones. The file also keeps its own private way of driving coroutines. Each behaviour should be its own independent, descriptively named test, and coroutines should be driven through the shared test support.

At the top of this test file sits a private template, `run`, that builds a fresh `asio::io_context` and hands the awaitable to `test_support::run_now`. The `Sync` fixture's `pass` helper and the download tests use it. Other test files are dropping similar per-file drivers: preflight has a co_spawn-plus-callback loop and health has its own start/settle sequence. Preflight's is moving to a shared `test_support::run_to_end`, which probably lives with the rest of the io driver support. I want this file on the same helper, so that every test drives a coroutine to completion the same way and there is one place to adjust if that changes.

The larger problem is test structure. `FullOrUnreadableManifestMeansNone` checks three things in one body: a full pass that reads no manifest, a loop of malformed manifests that each cause a full upload, and an Unauthorized refusal on the manifest read. `LocalFailuresAreInvalidArgAndGuestFailuresPassUnchanged` chains a hash-budget failure, a TooLarge upload, and an InsufficientStorage manifest write. `Download.FetchesThenUnpacks` continues into an unpack failure and a NotFound guest error. An early ASSERT_FALSE or ASSERT_TRUE aborts everything after it. The chained bodies also have to undo their own state as they go: `workspace->hash_error.reset()` and `guest->tar_answer = {}`. Forgetting one of those resets silently changes what the next scenario tests.

I'm splitting each scenario into its own test with a name that states the behaviour: `AFullPassReadsNoManifest`, `AnUnreadableManifestMeansAFullPass`, `AManifestReadRefusalPassesUnchanged`, `ALocalHashFailureIsInvalidArgBeforeAnyCall`, `AFailedUploadPassesUnchanged`, `AFailedManifestWritePassesUnchanged`, and on the download side `AnUnpackFailureIsInvalidArg` and `AGuestFailurePassesUnchanged`. The manual resets become unnecessary because each test gets a fresh fixture. The download tests are plain `TEST`s, so each one has to build its own `FakeGuest` and `FakeWorkspace`.

The split is only sound if each test sets up what it used to inherit, and that is where I have to be careful. The ExecTimeout case at the end of `FailedRemovalKeepsTheOldManifest` relied on the guest already holding an old manifest with an extra entry, so that the pass has a deletion to order. As `ARemovalThatTimesOutPassesItsError` it must build that itself: copy `workspace->tree`, add `gone` with `kDigestA`, and store its JSON as `guest->manifest`. Otherwise no exec happens and the timeout is never exercised. The refusal test used to run after the malformed-manifest loop. It sets `guest->manifest` directly, so it shouldn't care, but I'll confirm the fixture's defaults don't change its outcome. The unpack-failure download used to follow a successful fetch on the same fakes. I still need to check that `FakeWorkspace` fails on an empty filter list purely from its inputs and not from earlier calls. The upload and manifest-write failures previously ran after other passes on the same fixture. Now they start from a fresh fixture, but `pass` clears `guest->calls` first, so the `guest->calls.size()` expectations already count only what that pass does.

The tests should pin down the same facts as before, just separately. A full pass reports ten bytes and four members, with exactly two guest calls and no manifest read. Each malformed manifest, including the duplicate `dirs` key and the array form, leads to four uploaded members and no deletions. A refused read keeps its Unauthorized wire kind. An ExecTimeout during removal keeps its wire kind. A hash failure is InvalidArg, carries the WorkspaceError source, and makes no guest calls. Upload and write failures keep their messages. On download, an unpack failure is InvalidArg with no wire kind, and NotFound from the guest passes through unchanged.

Nothing in the production code changes. Once the last caller moves to `test_support::run_to_end`, the local `run` template goes away.